The test helper that runs kolvexforlinux with no tools reachable is no longer needed by any test. It carries the most fragile machinery in the support code: as root it copies the binary and its libraries to a temporary folder and runs it as nobody. It should be dropped, leaving the support code smaller and simpler.

RunProgramWithoutTools runs the program with PATH set to /nonexistent. When geteuid() is not 0 it simply wraps RunCommand. As root that is not enough, because the header says root's tools are looked up in the system folders whatever PATH says. So the helper makes a temporary folder with mkdtemp, copies KOLVEXFORLINUX_PATH and libkolvex.so* into it, and chmods it 755. It then runs the copy through setpriv as uid/gid 65534 with LD_LIBRARY_PATH pointing at that folder, and removes the folder afterwards. This depends on setpriv, on the library naming, and on cleanup that is skipped if RunCommand throws. The tool-less cases are probably covered now by FakeToolDir, whose recorded tools sit alone on PATH, so I am deleting the helper rather than patching its root path.

The declaration and its comment in the header go too. I still need to grep the tests for any remaining callers so the build does not break. RunCommand, FakeToolDir and the mkdtemp pattern stay as they are. No new test is needed. The check is that the suite still builds and passes, both as root and as a normal user.